Several windows run slow work off the GUI thread: the folder walk's file count, the encryption window's computation and the text-search window's file load. Each one manages its raw thread, cancellation and "is a job running" bookkeeping by hand, and each does it slightly differently. I want one shared way to start a background job, cancel it, and deliver its result on the GUI thread, with consistent cleanup on destruction.

Today MarcheDossier creates a QThread with QThread::create to run ordalis::countFiles. The thread stores its result in m_compte and is cancelled through m_annulerComptage. Its finished signal is connected to demarrerMarche, which has to check m_fini because it can fire after arreter. attendreComptage sets the flag, waits, deletes the thread and nulls the pointer, and both the destructor and arreter call it. FenCrypteur uses its own m_enCours flag with a deleteLater thread, and FenRechercheTxt discards stale loads with a generation counter. That is three hand-rolled variants of one pattern.

I am switching them all to a small task helper. It has three members: one that starts a worker receiving a stop flag and a reporter, one that stops and joins the worker, and one that tells whether a job is running. The counter now passes the stop flag straight to countFiles and reports the count back. demarrerMarche then takes that count as a parameter. I am dropping the m_fini guard and relying on the helper not delivering a report after arreter, and its own destruction has to cancel and join. That lets the destructor become default, though the helper still needs a look to confirm it. Tests should pin down three things: stopping before the count finishes never starts the walk, destroying the window mid-count does not hang or crash, and a second start in the search window supersedes the first.